The pipelined scheduler for banded sweeps and source stages is locked inside this file. The per-thread band ranges, the waits on neighbouring threads' counters and the busy-time measurement all live in one local template. Other code that wants the same banded pipelining, with the same ordering guarantees and the same load measurement for rebalancing, has to copy it. I want that machinery reusable on its own, with its invariants documented in one place. This file should keep only what is specific to it, such as the per-field boundary copies. Behaviour and timings must stay the same.

Today the function `tubulacao` takes the partition vector `inicio`, the stage range k0..k1 and a callback. It allocates a `unique_ptr` array of `equipe::Contador`, one per thread, and runs the threads with `equipe::em_paralelo`. Before band b0 each thread waits for the thread below to reach i*nb + b0. Before its last band, for stages after the first, it waits for the thread above to reach (i-1)*nb + b1 + 1. After each band it publishes i*nb + b + 1. It can also fill an `ocupado` vector with total time minus the waits that don't return at once, and `tubulacao_adaptativa` feeds that to `faixas::equilibrar`. The long header comment explains why this ordering is sound. With one thread the function just loops over every band.

All of this is generic pipeline machinery mixed with one caller. So I'm moving it into a `Tubulacao` class in tubulacao.hpp. The class keeps the counters and the partition, which `comecar` sets for each batch. `primeira(t)` and `fim(t)` give a thread's band range. `entrar(t, i, b)` does the waits and `sair(t, i, b)` publishes. `cronometrar(t, f)` wraps the thread body and records the busy time, and `ocupado()` exposes it. What stays here is `rodar_etapas`, a thin loop over those calls, so the per-band callback interface is unchanged. I'm not turning the scheduler into a single generic run-everything function. Keeping entry and exit as separate calls lets other pipelines place their own work between them, and keeps the waiting logic readable where it is used.

Construction moves out of the batch loop. `tubulacao_adaptativa` creates one `Tubulacao tub(n)` up front and calls `comecar` with `repartidas` or `uma_thread` before each batch. Counters are no longer freshly allocated per call, so `comecar` has to reset them to zero. Without that, the targets i*nb + b, which restart at i = 0 every batch, would be met at once by stale values from the previous batch. The same applies when nb stays the same but the partition changes after `equilibrar`. I also need to check that `ocupado()` is sized to the current thread count and cleared in `comecar`, as the old `assign(n, 0.0)` did. `equilibrar` should read the vector right after the parallel run, while it is still valid.

On edge cases: the single-thread path in `rodar_etapas` checks `tub.threads() == 1` and takes nb as `tub.fim(0)`, which matches `inicio.back()` only if `threads()` reports the size of the current partition rather than the constructor's n. With `uma_thread` it must report 1. Otherwise the serial batches chosen by `escolha` would fall into the parallel path with one thread. That case would probably still work, but it would be slower. The `n <= 1` early return builds `Tubulacao(n)` with n possibly 0 or 1 and then `comecar(uma_thread)`, so the constructor has to accept that.

The header comment gets shorter. The band invariants (contiguous bands, publish order, the min(b+1, nb-1) dependency and the induction argument) move to tubulacao.hpp. Here I keep the rule about the boundary copies of each field, note the test machine and compiler for the quoted timings, and drop `<memory>` since nothing here uses `unique_ptr` anymore. I add the include for the new header.

Tests should check that results are bit-for-bit identical with one thread and with several, over several batches where `equilibrar` moves the band boundaries. That exercises the counter reset between batches. They should also check that `ocupado()` has one non-negative entry per thread after a multi-thread batch, and that the serial path in `rodar_etapas` runs every band of every stage in order.